Building the product information document has three problems. A stored value with characters XML cannot hold makes the whole document unreadable. A damaged database value, such as a huge module list or a huge embedded configuration, can cost gigabytes of memory. When the database itself fails, the failure is swallowed: products silently drop out of the list, or a product is reported as installed. The document should always parse, and its cost should stay bounded whatever is stored. A failing database should surface as an error rather than as a shorter or wrong answer.

Today `addElement` passes each stored string straight to `addChildToNode`. `addEmbeddedXml` parses any non-empty stored text and grafts its root under the product. The "modules" property is split into a vector by `StringUtils::tokenize`, and every item gets a `Module`/`Id` pair. Around each product, `addAllProductsInfo` has a `catch (...)` that ignores everything. `isProductInstalled` also catches everything and returns true. That was fine while the helper reported database errors as "nothing found". The helper is now changing so that any status other than success, not-found or invalid-argument throws a `CException` with `kDatabaseFailure`. Those blanket catches would turn that signal back into silence.

For readability, I route every value through `xmlSafeText` in `addElement`. The bundle-side builders are doing the same, so one odd name or version cannot spoil the document. I keep the escaping in the one helper every element goes through, so no caller can forget it.

For cost, I cap both sources of blow-up. An embedded configuration is a few elements. As a tree it can cost up to a hundred times its text size, so anything over `kMaxEmbeddedXmlBytes` (1 MiB) is skipped, like a text that fails to parse. The module list is worse, because millions of two-byte items each become a couple of elements. I walk the string with `find(',')` and stop after `kMaxModules` (4096). Capping after tokenizing would still hold every item in memory at once, so I avoid building the vector at all. The loop should keep tokenize's splitting. An empty string yields no modules, empty items between commas are kept, and the last item runs to the end of the string. I should check that tokenize really behaves that way for empty and trailing items, so the output doesn't shift for normal data.

For failures, both catch sites get a `catch (const CException& e)` first. It rethrows when `e.code` is `kDatabaseFailure` and otherwise keeps the old behaviour. One undescribable product still does not hide the others, and `isProductInstalled` still answers true for other errors. But a database that cannot be read now aborts the listing instead of quietly listing fewer products. The helper also throws `kDatabaseFailure` for a missing row when `throwIfMissing` is true. I need to check whether `addProductInfo` ever reads with that flag set. If it does, a single product with a missing required property would now abort the whole listing instead of being skipped.

Other pieces move with this. The helper gains `throwOnDatabaseFailure` on every query. The status function marks a product whose folder could not be checked as not installed, and the version-list function stops folding a failed lookup or folder check into "not installed". The table formatter caps column padding so one huge name does not widen every row. This file only has to respect the new exception rather than hide it.

Tests should pin down several things. A value containing characters XML cannot hold still yields a document that parses. A module list longer than the cap produces exactly `kMaxModules` entries, and an empty list produces an empty `Modules` element. An embedded configuration over the byte limit is omitted while a small one is carried over. A database failure injected under `addAllProductsInfo` and `isProductInstalled` propagates as `kDatabaseFailure`, while other per-product errors still leave the remaining products listed.